Three private data members in the run journal code still use camelCase with a trailing underscore: the flag recording that the "found" list has ended, the set of URLs to retry once, and the time of the last sync. Every other member around them, such as content_, ticks_, file_ and path_, is lower_snake_case with a trailing underscore. Rename these three to match, so members read the same way throughout and the inconsistency stops spreading into new code. Nothing about journal reading, writing or syncing should change, and public method names stay as they are.

The journal code has two classes with mixed member naming. EntryReader keeps a reference content_ next to a flag foundEnded_, which it sets once a well-formed "found-end" line arrives. It reads that flag to accept or reject "found" lines, to reject outcome lines that come too early, to check "continue" lines, and it returns it from FoundEnded(). TRunJournal holds ticks_, file_ and path_ next to retryOnce_ and lastSync_. Begin clears retryOnce_, Resume fills it from plan.RetryOnce, and NoRecord looks URLs up in it. Begin sets lastSync_ after its first Sync, and Append compares against it using kSyncIntervalMs. None of this is wrong in behaviour. The problem is only that three identifiers break the member convention that their neighbours follow.

The fix is a plain rename: foundEnded_ becomes found_ended_, retryOnce_ becomes retry_once_, and lastSync_ becomes last_sync_. I am keeping the scope to data members on purpose. Public methods such as FoundEnded(), the plan's fields RetryOnce and CsvKeep, and the JournalContent fields Found, Rows and HeaderEnd follow a different PascalCase style. Renaming them would ripple into callers and go well beyond what is being asked. Locals and parameters such as wellFormed and syncNow are also camelCase. Whether they should change is a separate question, and folding it in here would blur a change meant to be purely mechanical.

The member declarations of TRunJournal live in the header, so retryOnce_ and lastSync_ must be renamed there in the same change, or nothing compiles. The default of 0 on the sync time and the std::set type stay exactly as they are. EntryReader appears to be defined entirely in this source file, so its flag's declaration and every use are local. Because all three members are private, outside code should not be touching them. Still, I will search the project for the old spellings, including any test helper or friend declaration, before calling the rename complete.

The main risk in a rename like this is missing one occurrence. That shows up at once as a compile error, never as a silent change. The other risk is accidentally changing an expression while editing it. So I will keep every condition byte-for-byte apart from the identifier. That covers the found-end count check against content_.Found.size(), the keep < content_.HeaderEnd test in Continued, the wrapping subtraction now - last_sync_ >= kSyncIntervalMs, and the skip logic in NoRecord that chooses between "skipped" and "no-record".

There are no edge cases in behaviour to weigh, since the program's logic does not move. The one subtle spot is the unsigned tick arithmetic in Append. I will leave it alone, because it is correct across wraparound only as long as both operands stay std::uint32_t. Only the name changes there, not the member's type.

For testing, nothing new needs to be pinned down. The existing journal tests should pass unchanged, and they are what prove no behaviour moved. That means tests for reading a head with and without "found-end", rejecting records before the end of the found list, continuing after a cut-back, and skipping retry-once URLs. If any of those paths lack coverage, it is worth adding checks anyway: a "found" line after "found-end" is treated as an outcome, a second "found-end" reports as malformed, and Append syncs when asked to. These behaviours are exactly what a slipped edit would break.